The runtime GUI tests repeat awkward plumbing in the middle of what they are meant to show. The cancelled-download test sets up a temporary download folder and an environment variable by hand, then tears both down itself, so a failed assertion partway through leaves the variable set and the folder on disk. The local-file test hand-rolls a threaded HTTP client with atomics and a join only to check that a request without the secret is refused. These tests should read as their scenarios, clean up reliably even on failure, and let other tests reuse the same setup.

Right now CancelledDownloadSavesNothing calls TemporaryFolder, points VELLUMVIEW_DOWNLOAD_DIR at the result with g_setenv, and at the end calls g_unsetenv and std::filesystem::remove_all. A gtest ASSERT returns early, so if the download-starting or download-saved trace is never seen, the cleanup never runs. The environment variable then stays set for every later test in the process, and the folder stays behind. The local-file test spins up a std::thread with its own SoupSession, a std::atomic<bool> done, and captured status and size, then drives the main loop with m_host->RunUntil until done and joins the thread. It needs a second thread because the local server answers on this thread's main loop.

I want both pieces in the shared test support, probably RuntimeGuiCase.h, so test bodies shrink to intent. The first is a small RAII DownloadFolder whose constructor makes the temporary folder and sets the variable, and whose destructor unsets it and removes the folder. Cleanup then happens whatever way the test leaves, and the test only needs downloads.path. It has to be constructed before Start(), since the view probably reads the variable when it is created. The second is a Fetch helper that keeps the same thread-plus-RunUntil pattern inside it and returns the status and body. Returning the body as a std::string is more useful than a size: the refusal check becomes a comparison with std::pair(403u, std::string()), which still pins an empty body.

If a request fails outright, body comes back null. The old code mapped that to size 0, which leaves status as the only thing that tells a refusal from a failed request. Fetch should keep the same mapping, to an empty string. I also want the helper to join its thread on every path, so that a thread outliving its captures cannot crash later tests. Once both helpers exist, this file no longer needs <atomic>, <filesystem> or <thread>, and those includes can go. Their needs move into the support header.

The assertions should check exactly what they checked before. In the download case, data.bin must not exist in the folder after pending main-context work is drained. In the fetch case, the secret-less GET of data.json must get 403 and an empty body. Running the download test repeatedly, or after a forced failure, should leave no stray variable or folder.